The numeric bin-code cache decision is written out by hand in two places, Preparation::decide_caches and L1Fit::prepare_columns, while the categorical decision already has its own named rule in the header. The numeric rule should live in one declared place beside the categorical one, so the two callers cannot drift apart.

Today each caller computes the numeric cache decision itself: it counts the numeric columns, multiplies that count by the row count with saturating_mul, and asks code_cache_fits, after a separate non-empty check. The categorical side already goes through category_code_cache_allowed, which rejects a column count of zero or less, clamps negative rows to zero, and multiplies by 4 bytes per code. The numeric copies do not clamp n, and the two numeric copies convert their inputs differently. I want a numeric counterpart declared next to the categorical one, bin_code_cache_allowed, using one byte per code. I will not write a second copy of the arithmetic. Instead I factor the shared body into a helper, local to the implementation file, that takes the bytes per code, and both public rules call it.

Both callers then pass the column count and n directly, with no local multiplication. A test should check four things. Zero numeric columns gives false. Negative rows are treated as zero. The numeric decision tracks n_num × n_rows bytes against code_cache_fits. The categorical result does not change.